Concurrent Open calls on a zip reader can race with any code that copies a member's record. Open records where each member's data starts inside that shared record, while other threads copy it. Opening entries from several threads should be free of data races.

Today each MemberInfo carries a dataGap field. lookLocal reads and writes it through std::atomic_ref, caching the distance from the local header to the data once that header has been read. Every other access to a MemberInfo is plain, so a thread that copies the struct while another thread's Open stores the gap is racing on that field. The atomic_ref only protects accesses that agree to go through it.

My fix is to take the gap out of MemberInfo so that members_ is never written after opening. I will keep a parallel array, dataGaps_, with one std::atomic<uint32_t> per member, sized in New right after members_ is moved in. The array has to start at zero, because zero still means "not yet read". lookLocal can then take the member by const reference and index the atomic at the same position. Wrapping each MemberInfo in a lock would also work, but it would slow down every copy. The acquire/release pairing on the gap itself stays as it is. A test should run Opens on many threads while copying entries, under a thread sanitizer, and check that the cached gaps give the right data offsets.